When a custom hook receives a picture as an RGB bitmap, its colours are wrong for many files. HD video tagged BT.709, full-range video and pictures whose tags were set upstream are all read with one default matrix and range. Writing the changed bitmap back makes the same mistake in reverse. It also dims the whole picture by a few levels, even when the hook only drew a small mark. The hook conversions in the frame preparer and in the player should follow each picture's own colour tags in both directions. A round trip should leave untouched pixels where they were.

Today `FrameToBitmap` takes data, linesizes, pixel format and size, and gets a scaler through `ff::sws_getCachedContext` with `SWS_BICUBIC`. That context is parked in a `std::unique_ptr` with a custom deleter. It is never told which matrix or range the source uses, so the scaler falls back to its defaults. The reverse direction is not in this file at all. The frame preparer's `WriteBack` and the player's `RunHook` each build their own `FromRGB` context with `sws_getCachedContext`, again without colour details. Each then feeds the bitmap to `sws_scale` through its own scratch copy.

The cause is that `sws_getCachedContext` has no parameters for colourspace or range. Keeping the old structure means calling `sws_setColorspaceDetails` after every lookup and remembering when the cached context was set up for other details. I would rather replace the smart pointer with a small colour-aware scaler object, `TColourScaler`. Its `Get` takes the full request: source size, format and colour, destination size, format and colour, and flags. It probably reuses its context only while the whole request is unchanged. `ResetConverter` then calls `Reset` on both scalers instead of releasing pointers, and the deleter struct goes away.

The picture side of each conversion uses `ResolvedColour(colour, pixelFormat, width, height)`. Untagged pictures still need a sensible choice, probably picked by format and size. The RGB side is always `AVCOL_SPC_RGB` with `AVCOL_RANGE_JPEG`. A second `FrameToBitmap` overload takes an `AVFrame` and reads its tags through `FrameColour`, which lets the preparer simply pass the frame. Those tags only help if they are right. So the preparer stamps the head's colour tags onto the frame once the head filter has run. The player engine stamps its filtered pictures as well. `RunHook` passes the overlay's own colour in both directions.

The write-back moves here as `BitmapToFrame`, so both callers share one implementation instead of two copies that have already drifted. A `BGR24` target keeps its plain per-row memcpy of `width * 3` bytes, which handles odd sizes. A format that `sws_isSupportedOutput` rejects returns false, as does a context that cannot be made. Callers log the same "fromRGB" error as before. The scaler reads past a line's end, in whole vectors and, for odd widths with halved chroma, one pixel more. So the bitmap goes into a caller-owned padded buffer. Each line is padded to a 64-byte multiple, with room for an extra pixel that repeats the last one, plus 64 spare bytes at the end. The player's old copy just appended 64 bytes after the whole bitmap and gave odd-width lines no repeated pixel. I add `SWS_ACCURATE_RND` on this direction only. Fast rounding biases every pixel, and a hook that hands back every picture would make that bias visible.

The bitmap-resized check stays with the callers, because only they know the frame's dimensions. The player keeps passing `AV_PIX_FMT_YUV420P` for its overlay. The player's `FromRGB` context now uses `SWS_BICUBIC | SWS_ACCURATE_RND` instead of `TPlayerShared::kScalerFlags`. That is worth a look to make sure it is acceptable for the display path.

Tests should check these cases:
- A BT.709 limited-range grey ramp and a full-range ramp come out of `FrameToBitmap` with the expected RGB values.
- A round trip through `FrameToBitmap` and `BitmapToFrame` with no edits leaves luma within about one level.
- An odd-width 4:2:0 picture writes back without reading out of bounds, and its right-edge chroma is correct.
- A `BGR24` frame is copied exactly.
- An unsupported output format returns false.
- Changing a frame's colour tags between calls produces a freshly configured scaler.